Code-page conversions misbehave when they are handed no data: a default-constructed string view, or a null pointer with a length of zero. Every engine should treat such input as empty text. The result is an empty string, buffer forms return the destination pointer unchanged, and a terminating zero is written unless the caller asks for none. At present some paths pass a null pointer straight to memcpy, which is undefined behaviour even when the byte count is zero.

In TQulAnsiConvert::AnsiBufferToUTF8 a null source sets n to 0, and AsciiRun then gives a run of zero. The code still calls std::memcpy(dest, source, run) with a null source. The UTF-16 engine has the same pattern. AnsiBufferToUnicode and AnsiBufferToUTF8 compute units as 0 for a null source and then call memcpy with that null pointer anyway. A byte count of zero does not make this defined, because memcpy requires valid pointers regardless of the count. Sanitizers flag it, and optimizers may assume the pointer is non-null. UnicodeBufferToAnsi already checks source, but it does so in two places and still calls memcpy when n is zero.

I will guard each memcpy with a nonzero count instead of adding separate null checks. The count is already forced to zero when the source is null, so this one condition covers both a null source and an empty source. It also keeps the existing flow, so the trailing-zero writes and pointer arithmetic still run. In UnicodeBufferToAnsi I will return dest early when source is null or n is 0, which removes the duplicated ternary. The other conversion functions, and the string-view wrappers that probably call these buffer forms, still need a look for similar calls.

A test should loop over single-byte code pages, CP_UTF8 and CP_UTF16 and pass default views to every string-level conversion, expecting empty results. It should also pass nullptr with a length of 0 to each buffer form. It should check that the returned pointer equals dest and that dest[0] or wide[0] becomes 0 when noTrailingZero is false.